The entry-file tests each carry their own copies of small helpers for reading a file's bytes, writing fixture text, and building the expected UTF-16 byte image. The terminal test is one of them. The copies are identical and will drift. The expected strings spell every line ending as "\r\n", which makes them hard to read and easy to get wrong. I want the terminal test to use one shared set of helpers, written once for all entry tests, with expected text written in plain "\n" form. The byte-exact checks must stay exactly as strict as they are now.

Right now the terminal test defines three helpers in its anonymous namespace. ReadAll opens a file and returns its raw bytes. WriteUtf8 truncates a file and writes the text as UTF-8. Utf16File prefixes the FF FE byte-order mark to the text's UTF-16 code units. The general and instruction tests carry the same ReadAll, and the general test also carries the other two. The expected images in the terminal test are written with "\r\n" everywhere, for example "[TERMINAL]\r\nTYPE=SERIAL\r\n…\r\n\r\n". So the line-ending convention is restated by hand in every literal.

I plan to move these into a shared test header that each entry test includes. ReadFileBytes replaces ReadAll. EntryBytes takes "\n"-separated text and yields the file image the writers produce, so it probably adds the mark and expands each "\n" to "\r\n". WriteEntry writes a fixture and returns a bool instead of asserting internally. Returning a bool matters for the terminal test's Loaded helper, which returns a CTerminalInfo. gtest's ASSERT_TRUE can only be used in functions returning void, so Loaded checks the result with EXPECT_TRUE. The void test bodies in the general test can use ASSERT_TRUE. I am not writing a fixture class or a custom matcher. Plain free functions keep each test's expectations readable as text, and they drop in where the old helpers were called.

The expected strings have to stay byte-identical in meaning. Every "\r\n" becomes "\n", including the blank line that closes a section, which is the trailing "\n\n". The roundtrip through Load must still compare equal. The network case must still show no BAUD or PORTS keys. I need to check what encoding WriteEntry uses for fixtures. It probably differs from the old UTF-8 writes, and the reading-rules tests that rely on Loaded must still parse the same way. The instruction test can keep its hand-written byte literal for the non-ASCII case. That literal pins the encoding independently of EntryBytes.

The tests should keep pinning the exact bytes of the serial and network files, the mark, and CRLF endings. The exact bytes come through EntryBytes, so a bug in that one helper would hide a writer regression across every suite. The instruction test's literal acts as a cross-check on it.